The deviation statistics window already collects per-object statistics and fills its table, but the graph tabs cannot be drawn by the statistics model itself. Drawing still depends on the form and the live program settings, so it cannot be tested and cannot target a printer page. We want the model to draw the statistics graph, the all-trips graph and the punctuality-distribution graph, either on screen or on a page. The drawing should use the window's zoom, the configured punctuality classes and the box-and-whiskers choice. It should draw nothing while a collection is still running.

Today the model in this header holds the per-object statistics, the track-bar position and maximum, and the logic that fills statistics rows 1 to 3 from sums or from sorted columns. The table tab is served through methods like IsTimeCell. Nothing here knows how to render the graphs. So the drawing code is probably tied to the form, to its canvas and to global program settings. That makes it hard to unit-test and to reuse for printing.

I want the model to expose a drawing entry point that takes a Canvas, a description of the area, and a settings bundle. The tabs get names: statistics, all trips and distribution, with the table as the fourth. The area carries the tab, whether it is on screen, the left and right margins, the top and bottom margins, the width and height, and pointers to the horizontal and vertical ZoomState. The settings carry the punctuality classes, ascending with at least one entry, and the box-and-whiskers flag. A free function builds these settings from the program, so the form keeps a one-line bridge while tests pass their own values.

I am choosing plain structs over passing the form or reading globals inside the draw, because that keeps the model free of UI types other than Canvas, scaleinfo and ZoomState. The model owns the last scaleinfo through a unique_ptr, exposed as Graph(), which returns null before the first drawing. Mouse handling probably needs that coordinate object to map pixels back to values.

The shared line-drawing step is split out as DrawDeviationSegment so it can be tested on its own. A previous value of 999999 means there is no earlier point, so the pen moves instead of drawing. An x off the bottom scale breaks the line. A value of 999999 is a missing sample and is skipped. Drawable() guards the real drawing: nothing happens while a collection runs, without a reference day, or for a stretch of only one object. The distribution tab uses the track bar's column, so it needs the track-bar state that already exists. The form's paint and print paths and the settings bridge will need updating. Tests should pin down the segment rules, first point moving and later points drawing, and the line breaking and resuming. They should also check that Graph() stays null when the area is not drawable, and that each tab draws through the given zoom states.